When a package is clicked in the DLC downloader window, it shows "Not Available" both when the server answers without the package and when the server cannot be reached at all. That misleads users. An unreachable server should be reported separately, with advice to check the connection and open the list again.

Today DescribeDlcItem takes a bool, serverHasIt, and the window passes it DLC_ServerAlive(item.url). That function gives true only for a HEAD answer with status 200. Any other status, a lost connection, a timeout and a refused address all give false, so the detail label cannot tell them apart. The cause is the bool itself, which is too narrow to carry the difference. Rather than add a second bool, I'll put a three-way enum in the list header (Available, Missing, Unreachable). A new DLC_RemoteAccess will return it: Unreachable when DlcAddressRefusal rejects the address or no status came back (status 0), Missing for any other status. DLC_ServerAlive stays as a thin wrapper so its other callers keep working.

DescribeDlcItem maps the enum to text through a small helper. The Unreachable text is long, so the label needs word wrap. The window should also refresh the details after a download. The tests should pin down all three texts. For the transfer side, a 500 or unknown path counts as Missing, while a closed port or a host that cannot be resolved counts as Unreachable.